In an SMC emulator profile, a key given `result` or `ioReturn` fails every request made for it. Real machines have keys that are listed and describe their information normally, yet fail only when their value is read. Profiles need a way to express that, by writing `"failsOn": "read"` on a key.

Today `ProfileKey` carries an optional `result` byte and an optional `ioReturn` code. In `SMCEmulator::answer`, once the key is found, either one short-circuits every request for that key, whatever the selector. That also breaks enumeration and key-info lookups, so a profile cannot model a key that shows up and reports its type and size but refuses reads. Rather than add separate read-only variants of both fields, I'm adding one mode, `failsOn`, that scopes both of them. It defaults to every request, so existing profiles behave as before. With the reads mode, the emulator applies these failures only when `request.data8` is `kSMCReadKey`.

The parser must accept `failsOn` in the known-field list. It takes only the strings "read" or "any" and rejects anything else, including non-strings. Tests should cover three things. First, a read-scoped key still answers key-info normally while its read returns the configured `result` or `ioReturn`. Second, the default case still fails everything. Third, a bad `failsOn` value is rejected.